Nothing in the client tests covers what happens when one connection keeps a transaction open on a name and other clients try to use that name. Such contenders should be refused right away instead of hanging, and should get through once the holder ends its transaction. This must be pinned down for every road the client can connect over, and for plain TCP too.

The HarboundClientTest suite already loops over kRoads: for each road it starts a server with Start(road), runs a shared scenario from tcp_scenarios against Server(), and then calls Stop(pid). The concurrency test before it follows that pattern. No test yet checks the held-name case. If that behaviour regressed, a contending client might block until a timeout or might slip in while the name is still held, and none of the current tests would catch it. I am writing the scenario once as tcp_scenarios::HeldNameRefusesOthersAtOnce so the plain ClientTcpTest and this per-road test run the same checks.

Each road gets its own name, "HELD_" plus the road, so roads don't collide on leftover state. SCOPED_TRACE(road) shows which road failed. Here I use 24 contenders; the TCP test uses 16. The scenario needs to assert three things: contenders are refused immediately rather than after a wait, the refusal is a proper error and not a dropped connection, and once the holder commits or rolls back a contender succeeds.